When a script of many short statements runs, the history form rebuilds the elapsed-time caption for almost every row. Consecutive statements alternate between a few sub-second durations, so a one-entry cache keeps missing. Captions for these common short times should be reused so long scripts display without this repeated work.

Today elapsedCaption keeps one cached pair, m_elapsedMsecs and m_elapsedText. It calls StrUtils::ElapsedTimeText only when msecs differs from the last value it saw. In a script, statement durations flip between values such as 0, 1 and 3 ms, so nearly every call misses and formats the text again. A larger general hash is possible, but durations under a second fall in a small, fixed range. I can index them directly with a per-millisecond vector of captions plus a parallel "made" flag. Each caption is built lazily the first time it is needed. The vectors are allocated only on the first short duration, so forms that never show one pay nothing.

The bounds are msecs >= 0 and msecs < 1000. Negative and longer values still go through the existing single-entry cache, which is unchanged. I need a separate flag vector rather than an emptiness check, in case ElapsedTimeText ever returns an empty string. The return type is a const reference, so it must refer to storage that is stable. The vector is resized only once, so references into it stay valid. The header needs <vector> and the two members. A test should check that 0, 999 and 1000 produce the same text as before, and that alternating between values returns the right caption each time.